The clear-all-data confirmation dialog, with the question, its YES/NO answers, a "SURE?" second question and an outcome line, is built privately inside the ranking data test page, with "RANKING DATA" hard-coded as its title. The bookkeeping page now needs the same two-step dialog under its own title. One shared dialog should serve both statistics pages, so they look and behave the same without copying the line table.

Today the ranking data page keeps its own DIALOG_LINES table of ten TestLineDesc entries and a DIALOG_LINE enum naming the rows. On CURSOR_CLEAR it builds a CTestDisp from that table, selects line 0 (the help line, with help set 1), and paints NO red. Its dialog() then recolours YES/NO and the SURE rows by index. The only page-specific thing in the table is line 4: the title text "RANKING DATA" at x 404. Everything else, including the positions, the TEST_CLEAR rows that stay hidden until the second question, and the red outcome line, would be the same on the bookkeeping page.

I'll move construction into a shared factory next to COptionPageEnd. It takes the title and its x position, builds the table locally with that title, selects line 0 and sets CLEAR_DIALOG_NO red, so each caller starts in the same state. The header gets a CLEAR_DIALOG_LINE enum for the rows callers recolour. A constexpr table can't be used here because the title is a runtime pointer, so the lines are a local array and the count comes from std::size. The ranking page then calls the factory with "RANKING DATA", 404, and its DIALOG_ constants are renamed to the shared ones. The bookkeeping page's title x still needs checking. The existing ranking golden image test should keep passing unchanged. The bookkeeping test should check that clearing happens only after two YES answers.